The link panel's register tool and the command-line read-register path each have their own code for turning text into a register or CANopen entry and for formatting it. The two disagree. The command line accepts only serial registers, and its number parsing is looser. The goal is one shared interpretation of targets and values, so both places accept and print the same things and can't drift apart.

Right now LinkRegisters declares its own nested Target struct, holding canOpen, index and subIndex. It also has static parseTarget, parseValue and targetText. Its source file carries helpers nameOf, settingAt, rangeOf and a strict parseNumber. That parseNumber rejects empty text and a leading '+', takes a 0x prefix and enforces a max. The command-line tool has separate copies: a looser parseNumber, plus registerOf, registerText and hex4. Those handle serial registers only and don't reject '+'. The csvField helper is duplicated in a similar way elsewhere.

I'm moving the target type and its parsing, naming and text into a shared protocol/RegisterTarget.h under the regtarget namespace. The header then includes that file instead of declaring Target and the three statics. It also drops <cstdint> and <optional>, and Checked holds a regtarget::Target. I'm not keeping a type alias on LinkRegisters. Every caller, including the command line's positiveOption, should use regtarget directly. That way the strict parser, with its max bound and decimal-or-hex base, becomes the only one. Tests should pin down the following: "0x0056" and "86" give the same register; "2018:00" and "0x2018:0" parse for CANopen; setting names resolve only in a family that holds them; "+5", an empty string and out-of-range values are refused.